When a brelo-batch run leaves some files failed or not started, running it again converts everything over again, or relies on up-to-date skipping, which cannot tell a failure from a success. I want to point a new run at the earlier run's job log with --retry-failed. It should convert only the files that failed or never started, and pass over the rest with a clear note and summary count. A log that parallel appended lines to should count by its last line per Seq. A log from a run with other settings must be refused, so a stale log cannot mark the wrong files as done.

Right now each file the walk reaches in Conversion is either refused, skipped because its output is up to date, or handed to the converter. Nothing lets a run know about an earlier one. The job log already records, per Seq, the input path, the command line and the exit columns. A retry can read that log and mark the places whose last word was success. The cause of the gap is that no path carries "done before" into the walk.

I plan to read the earlier log into a vector<bool> indexed by place. That happens in read_earlier_run, beside the job log writer that already knows the column layout. It skips the header line starting with "Seq\t", rejects lines with fewer than 9 fields or a Seq below 1, and treats a full column_count line as brelo-batch's own. An own line's escaped input path at field 9 and command line at field 8 must match the file at that place in the current run. Otherwise the message says the line "is of a run with other settings". A shorter line is the kind parallel appends with --resume-failed. Any line for a Seq overwrites the earlier verdict, so the last line decides. "Done" means fields 6 and 7 are both "0". A log with no own lines is refused as holding no line of brelo-batch's job log, while an ini file is refused sooner, because its first line is not a job log's line. Matching on path and command line is better than trusting Seq alone: another --input or --name shifts or renames entries, and a bare Seq match would silently skip the wrong files.

In Conversion, the done-earlier check has to come before refusal and before the up-to-date check. A file the earlier run handled is then reported as such and not re-judged. It gets its own outcome, FileOutcome::DoneEarlier, a "done-earlier" state word in the log, exit columns "0","0", and a done_earlier counter in RunResult. The summary line reads "N files were done in the earlier run." The up-to-date path already builds a pool entry or calls file_skipped and file_record. I'll pull that into a shared pass_over so both short entries go through the pool in order. Joining logs must also count "done-earlier" rows apart from the converted total.

There are edge cases. A place beyond the vector's size, where the walk finds more files than the log knew, must be converted, so the index needs a bounds check. A Seq larger than the file count is ignored when marking, but an own line with such a Seq counts as a mismatch. --print-jobs under a retry should list the passed-over files with their note too.

For the test, I'll make two files fail by putting a plain file where the output folder "sub" belongs, then remove it. The first log should show exactly 2 nonzero rows. On non-Windows, --print-jobs with --retry-failed lists 5 jobs, 3 of them done earlier. A retry with a second joblog should exit cleanly with "Total 2 Files are converted." followed by "3 files were done in the earlier run.". Each row should read converted or done-earlier by whether it failed before, always with exit 0, and the skipped rows carry the note in their entry. Then I'll append a successful short line for the failed Seq and run with --no-skip-up-to-date. That run should convert 1 and count 4 as done, which shows the last line wins. Finally, another --input, another --name, and passing the ini as the log must all be usage errors.